The product name, version and largest picture side are written out as literals in several places. The command line's usage messages spell out 32767, and `--version` prints a build macro. The window caption and About box hard-code "ROM Glyphon" and "1.0". Each of these can drift from the real values. Every place should draw these values from one shared definition, so that a rename, a version bump or a new size limit shows up everywhere at once.

In the CLI, ParseDecode already checks the width against kMaxPictureSide. Its error text still says "from 1 to 32767", and the `--rect` usage message in ParseEncode repeats the same literal. If the limit changes, the checks move and the messages lie. `--version` in Run prints GLYPHON_VERSION, a macro that probably comes from the build system. The GUI meanwhile writes "ROM Glyphon 1.0" by hand, so the two outputs can disagree. I'll include platform/product.h, print kVersion instead of the macro, and build both messages with std::to_string(kMaxPictureSide). The main window does the same kind of thing: Caption comes from kProductName, the About name is assembled from kProductName and kVersion, and the title from kProductName. That means the About strings become runtime std::string values instead of constexpr string_views. The ShowMessage call can then pass kAboutTitle directly. One header-comment in the main window still cites 32767 and should name the constant.

I'm not making the `--rect` parser's own bound a parameter here. ParseRect's range check still needs a look to confirm it uses the same constant, or the message could drift from it. Tests should pin the exact `--version` output and the full text of both usage errors, so that a wrong number or broken spacing fails loudly. A GUI test should also confirm the About label still reads "Quilby ROM Glyphon 1.0".